The audio driver threads log from their real-time loops by building std::string messages and calling the ordinary logger. That is especially true in the callback exception handlers. Allocating memory and taking logger locks on the audio thread can cause dropouts. Logging from these loops should stay off the blocking path and still report the exception text and class.

In TCycleThread::execute, the loop runs the driver's callback on every buffer. If the callback throws, one of two catch handlers logs it with vn_utils::put. For a std::exception, the handler concatenates std::string pieces from what() and vn_errors::className. For any other exception, it logs a fixed text. The concatenation allocates on the audio thread, and put probably blocks. The same two-branch catch appears in the ASIO and MME drivers.

I will make the loop body real-time with a vn_utils::RealtimeScope declared before the while loop, so its log lines go through the ring. I will also collapse the two catches into a single catch (...) that calls a shared vn_audiodriver::reportCallbackException. That helper rethrows to tell the exception kinds apart, formats into a fixed stack buffer with snprintf, and sends the text through putFromAnyThread. I prefer one shared helper over a fixed-up copy in each driver because the three copies had already drifted only in their prefix.

className can still allocate or throw, so the helper falls back to logging just the message, and it is noexcept. It also clips what() and the class name so they fit the buffer. A test should throw both a std::exception and a non-std value from the callback. It should then check that the logged line carries the "Tvn_audiodriver_debug" prefix and that the loop keeps running.